Received files and script items currently travel from the connection through the main window, which only forwards each call to the apply side. The window interface carries file-handling duties it does not own. Received data should go straight to the apply side, so the window keeps to display work and the receive path is easier to follow and test.

Today SocketWindow declares CreateNewFile, ReadFileProcess, ReadIniProcess, BeginBlock and EndBlock. UpdateClient overrides each of them with a one-line pass-through to ports_.apply. BlockReceiver calls them through window_, and BlockScope holds a SocketWindow just to bracket a block. The window adds nothing to these calls, so I am dropping them from SocketWindow and from UpdateClient's overrides. I am not keeping thin forwarders in the window, because that would leave the same coupling in place. Instead I pass ApplyPort& down the chain: UpdateClient hands ports_.apply to TdmClientSocket, which stores apply_ and probably gives it to BlockReceiver. BlockReceiver and BlockScope then call apply_ directly.

The header comment on SocketWindow needs updating, and the apply_port.h include can go from that header. Whichever header now names ApplyPort still needs a look to confirm it includes it. The rest of BlockScope stays as it is: a block that is not ended explicitly still calls EndBlock(false) on destruction. A test should use a fake ApplyPort to pin down that UpdateBlock and ScriptBlock bracket their items with BeginBlock/EndBlock. It should also check that a decoded file reaches ReadFileProcess and that a failed item ends the block with whole set to false.